The site report PDF has two problems on mixed sites. First, when a file could not be estimated, the reason is not given in full the way the table prints it: it should wrap across the width of the table and read as sentences, one message after another. Second, a site whose projects use different currencies gets no honest summary. It needs totals for each currency, a note that the currencies differ, and a savings chart for each currency on its own page. The page count the report announces must also match the pages actually written, including when a long reason pushes the totals onto another page.

Today the number of table pages comes from a fixed row count: the old tablePageCount divides the table's lines by SiteReportRowsPerPage and takes at least one. That works only while every line is one row high. Once a file that was not estimated shows its name and the full reason, and that reason wraps, the line takes several rows' height. A count that only knows the table then underestimates the pages. The page size also matters, because the table's width sets where the text wraps. So siteReportPageCount has to take the rows, the table and the paper, not just the table. The existing `pages` test has to call it that way too, with the paper it already uses.

To size a reason's line I want to measure it in points, as the pages draw it. My plan is a small helper that sets up a font on a one-pixel image at 72 dots per inch and counts the wrapped lines for the table's width, which is the page width less two margins. PDF glyphs may come out slightly wider than measured, so I measure against a width a little narrower than the one drawn. Otherwise a reason could spill onto an extra line the count didn't expect. The alternative is to cap the reason at one row and cut it off. That would keep the page arithmetic trivial, but the reason is the whole point of the row, so I won't.

For currencies, rows in different currencies must not be added together. The report should give a total per currency, say that the currencies differ, and draw one chart per currency after the table, so two currencies mean two chart pages. The page count has to include every chart page. Probably the table's totals already have per-currency figures from the site arrangement code. I still need to check how the CLI and the workbook report them, so the three outputs agree.

One edge case is where the wrapped reason no longer fits beneath the projects on the first page. It should then move to a new page together with the totals, rather than split or overrun the page. Another is the project set in dollars: it is the one saving least, so it gets its own "Total (1 projects)" line, and the euro total counts one project fewer.

The new test, reasonsWrappedAndChartsPerCurrency, builds that site: fans with the first one in dollars, plus a cut-off file whose error is seventy words and then a second message. It runs with three projects, where everything fits on one page, and with 29, where the reason moves on. It checks that the page count equals the table pages plus two, and that the PDF has that many pages. On the last table page it checks that the reason appears in full from its start to its final sentence with a period after each message, that both totals appear, and that the currencies note appears. It then checks that the euro chart and the dollar chart each follow on their own page.